Node stress currently relies on per-node area, inertia and fibre-distance copies that get filled in at discretization and can drift from the section table. The stress at each node should come from the section properties at that node's depth. For elastic and elastic-plastic poles in a drilled hole, it should use the pole's extreme fibre, not the hole's. Tests should model the pile this way too.

NodeResponse computes rd_Stress_Node from rd_Area_Node, rd_Inertia_Node and rd_FiberDistance_Node. These are per-node arrays that only duplicate the section table. I want the stress computed from SectionPropertiesAtDepth at XNode[k]. The extreme fibre is D/2, except for section types 11 and 12 with a nonzero D2, where D2/2 is the pole. Only shape 6 fills D2, so a nonzero D2 is a fair test for a pole in a hole. With this, the duplicate arrays in AnalysisModel can go. The soil-movement and distributed-load node values lose their rd_ prefix, and the deflection solver is updated to match.

This fixture sets the removed node arrays, so it has to describe the pile as one prismatic section instead. I give it NumSectionPoints 2, from depth 0 to 40, with A 4, I 2 and D 2. D 2 keeps the extreme fibre at 1, as before, so the existing expectations should still hold. I also fill SectionPointE. The new stress tests should cover the four fibre cases, including the pole in a drilled hole, and tension thrust.